The misc-water test for flow option 1 checks only that the log begins with a blank line and the summary header. Anything after that, such as extra lines, a wrong count row or a missing or doubled prompt, would pass unnoticed. The same five-line network summary is also written out separately inside one test instead of being shared. I want the flow-option-one case to pin the full closing output and the number of prompts, in the same way the pressure-point cases already do. The unit-table line builder should also do its padding arithmetic on signed widths.

Right now `NotReadWithFlowOptionOne` runs `read_misc_water_and_pressure_points` on a `ClosingSections` call and checks that both `node_misc_water` entries stay 0.0. For the log it looks only at `lines.front()` being empty and `lines[1]` being `kSummaryHeader`. The neighbouring test, `SummaryIsLeftOutOnlyWithPressurePointsAndTheCheckOff`, already knows the whole expected summary. It is a blank line, the header, a blank line, the count row "         2         1         0         0" and a final blank line. That vector lives inside the test as a local called `summary`, so the flow-option test cannot reuse it, and that is probably why it settled for a partial check.

The fix is to make the summary a file-scope constant next to `ClosingSections`. The comment should say it is the summary as that fixture logs it: 2 nodes, 1 loop, no diameters and no lengths. Those counts come straight from the fixture setting `node_count = 2` and `loop_count = 1`. The constant belongs with the fixture, so I move the whole `ClosingSections` struct up near the top of the anonymous namespace. Both can then be declared before any test uses them, rather than the struct sitting halfway down after the units-table test. The struct itself stays as it is.

With the shared constant, the flow-option test compares `run.log.lines` to it exactly. It also checks that `prompter.shown.size()` is 1, which matches the row in the pressure-point table where the summary appears and one prompt is shown. A whole-vector comparison is better than adding more indexed checks. It fails with a readable diff, and it also catches trailing lines or a short log, where indexing `lines[1]` could read past the end. The pressure-point test switches to the same constant in its case table and in the branch that appends the summary when `check_flag != 0`. That keeps both tests pinned to one definition.

Separately, the `line` lambda in `UnitsTableEchoedInPagesOnlyWithTheCheckAtOne` pads with `spaces(5 - name.size())`. That subtraction is unsigned, so a name longer than five characters would wrap to a huge count instead of failing cleanly. Today's names are "N" plus a small number, so nothing breaks yet, but the intent is a signed width. I switch to `test::sp` with explicit `static_cast<int>` on the sizes and add the `using` for it. I still need to confirm how `sp` treats a non-positive width, because that decides what a too-long name would produce.

One edge case to keep in mind is the flow-option-one run itself. The expected log is exactly the closing summary, so the test now asserts that nothing else is echoed and no misc-water data is read. If the fixture's check flag or point count for that case ever changes, the expected vector will need to follow. The pressure-point cases keep their existing meaning. With check 0 and no points, the summary and one prompt appear. With check 0 and a point, the log is empty and no prompt is shown. With check 2, the pressure-point echo is followed by the summary.

Nothing outside this file needs to change for this. `sp` and `kSummaryHeader` already come from the test support namespaces. The tests should pin the exact log vector and the prompt count for the flow-option path, alongside the unchanged zero misc-water values.